Opening a ROM reads any regular file up to what a 32-bit length holds, about 2 GiB. So the info command can load a huge non-ROM file into memory before refusing it, and its TooLarge refusal gives no length or reason. Callers such as the info command should be able to cap the size accepted, at most a Virtual Boy's 16 MiB there. An oversized file should be refused unread, and the message should state its length and the limit.

Right now OpenRom checks the file against a private constant, the largest int32 value, kept in an anonymous namespace in the source. TooLargeToRead only returns a bool, and both that early refusal and the refusal after the read call Refused(RomCheck::TooLarge) with no reason. That limit is fine for a general reader, but the info command only cares about Virtual Boy ROMs. I'll give OpenRom a second parameter, largest, which defaults to a public kLargestImage in the header so the other callers keep their current behaviour. Inside, I clamp it with std::min so no caller can go past the 32-bit cap. I'm keeping the limit a per-call parameter because the windows may still want the wider bound, so hard-coding 16 MiB for everyone is not the right move.

TooLargeToRead will return an optional length, which lets the refusal name the size. The read limit becomes largest + 1, and the check after the read also uses largest, because a file can grow between the stat and the read. The reason text has two forms: one for kLargestVbRom, which is added next to the header constants, and a generic one for any other limit. The enum comment needs updating to match. InfoCommand passes rom::kLargestVbRom. Tests should cover:
- a file of exactly largest bytes is accepted;
- a file of largest + 1 bytes is refused with the reason text;
- a largest above the 32-bit cap still behaves as that cap.